The till's database service currently speaks two faces through one registered object: the module-facing script interface and a second till-only interface for its commands, covering table queries, existence checks, table listing and the failure count. The timing wrapper that sits in the registry therefore has to carry and forward that second face, and installation refuses to run if the service does not answer it. The till's own calls should stop going through the registry and the timed wrapper at all. The wrapper should only time and count the module's calls, so the module sees nothing but its script interface.

Today TTimedDBScript implements both IDBScript and ITillDatabase. It wraps the inner script for the module's calls, and it also holds a second pointer, obtained by querying the registered DB service for ITillDatabase. It forwards QueryTable and Tables through Timed, and Exists and Failures straight through. InstallTimedServices throws if that query fails. The reason for all this is that the till's commands reach their database through the registry, so whatever replaces the registered instance has to keep answering the till's face too. As a result the till's own sales-table queries get timed as if they were module work.

The till can instead hold its database object directly, as a concrete TDBScript whose QueryTable, Exists, Tables and Failures become plain members. The command code can take it from the till's Database() accessor, and the watch that compares failure counts before and after a step can hold a const reference to it. Once that is in place, ITillDatabase has no purpose and can go. The wrapper then needs only the inner IDBScript and the clock. The lookup of ITillDatabase, and its error message, can be dropped from InstallTimedServices. I could keep the interface and just stop timing those forwards, but that would still let the module query the till's private calls through the registry. Removing the interface makes the separation hold at the type level.

The comment on the wrapper should say that only the module's calls are counted. Other users of ITillDatabase, such as the command file's TWatch and the sales store, probably need the same switch to TDBScript, so I still need to check what else referenced it. Tests should pin two things. The timed totals should include only module calls, with nothing added by the till's sales queries. Installation should still throw when there is no DB script service, but no longer require the second interface.